When a call plans its places, every finding goes into a temporary overlay index that is only ever read to anonymize. Many findings that share one anonymized value still make that overlay grow or slow down. Such shared values should cost nothing extra.

In `CallValues::plan_places`, each finding whose owner is itself goes into `overlay` through `StoreIndex::add`, with its type, a sequence number above 1<<30, `current_[k]` as the anonymized value and the finding's span of `input_` as the original. `add` links every entry with a non-empty anonymized value into the deanonymizing direction. It also links each non-empty original of a type into the anonymizing one, once, at the place of its first entry. The overlay only anonymizes, so the deanonymizing link is wasted work. When many originals share one anonymized value, that work probably piles up on one node's chain.

I'll move the body of `add` into a private `add_entry` that takes a `deanonymizing` flag. `add` passes true, so existing callers keep their behaviour. A new `add_for_anonymizing` passes false and only skips the deanonymizing link; everything else stays the same. I prefer this to changing `add`'s signature at every call site. Before relying on it, I still need to check that nothing ever deanonymizes through a plan's overlay. A test should plan many findings that share one replacement value and confirm each is still found and replaced.